The sample settings fixture gives the first memory point a location of 0 and a colour of 0. Those are the same as default zeros, so a round-trip test cannot tell whether entry 0 was really read and written. That entry needs distinctive values so such a bug would be caught.

`Sample()` builds a settings value whose memory section holds parallel arrays of enabled flags, locations and colours. The test that writes the INI text expects "Locate 0=0" and "Color 0=0". Every other slot has a non-zero location and colour, but slot 0 uses zeros. If the loader skipped index 0, or the writer left it out and a reader filled in zero, the test would still pass. I will give slot 0 distinctive values in the fixture and the same values in the expected INI string, since the two must match exactly.

I pick 50 for the location because it is non-zero and still below slot 1's 150, so the locations keep rising in order. I pick 1234567 for the colour because it is clearly not a round default, and it stays below 16777215, so it fits the 24-bit colour range the other values use. Other tests that use `Sample()` may compare against derived output, such as rendered gradients or new export formats. Those probably need a look, in case slot 0's old values were baked into their expectations.